Several source files have lines that run well past 100 columns: long boolean chains, function signatures, call argument lists and string literals. They are hard to read side by side and in review, and they don't match a consistent column limit. The goal is to rewrap these overlong lines to fit a 100-column limit across the project, including this player's recording reader and its video-mode setup, without changing behaviour.

In this file, `ReadRecording` builds one `read` flag from a chain of `&&` terms. The chain checks the magic "FLYRFLOR", reads width and height, and calls `setUp.Read` and `frame.Read`. Its continuation lines are aligned under the first term after the `=`, and the first of them runs past 100 columns. In `main`, the `SDL_SetVideoMode(...) == nullptr` test is also too long. The other files in the project have the same kind of overflow, so I'm treating this as a formatting pass. It probably matches what clang-format produces with a 100-column limit. I'm not hand-tuning each line.

For the boolean, I'll break after the `=` and indent the terms by one level. Aligning them under the first term would still overflow. For the `if`, I'll break before `nullptr`. The short-circuit order of the `fread` calls must stay exactly as it is, and no token should change, only whitespace. There is nothing new to test. The tests that already exist should still pass, especially the one that expects "SDL_SetVideoMode(): " followed by SDL's reason. That test runs the flyer with a level, not this player, so it does not confirm that the wrapped code behaves the same.